Release notes from the update check have no size limit. A release body made of millions of short lines turns into far more memory and on-screen text than its own size. The notes should stop at a fixed total line count across all releases, and a trailing line should say how many lines were left out.

Today notes_from_markdown walks the whole body and returns at most one NoteLine per line, and evaluate appends every newer release's heading, its lines and a blank separator. Nothing bounds the total, so notes made of many tiny lines balloon. I am giving notes_from_markdown a max_lines budget and an out-parameter reporting how many text lines of the body were not read. I keep the old one-argument form, capped at kMaxNoteLines, for existing callers. A line count has to be cheap and defined, so count_lines counts line feeds plus one for a final line without one, and an empty string counts as zero.

In evaluate I pass the remaining budget to each release. Once the cap is reached, each further release adds its heading plus count_lines of its body to the tally. "(no release notes)" should appear only when nothing was cut. Since the cap can leave blank separators at the end, I drop every trailing kind-4 line instead of popping a single one, then append "... N more lines". Tests should cover the exact cut at the limit, the count for bodies with and without a final newline, and releases skipped whole.